The clean history and the running "total freed" figure are read and written through the general preferences object, while the history is moving to a single dedicated owner. Having two ways to reach the same stored keys invites one writer overwriting the other's changes. The history should have exactly one owner that still lives in the same per-user Pelmo.conf, and that file's location must keep following the current XDG_CONFIG_HOME.

Today the Preferences constructor works out the config path itself. It takes XDG_CONFIG_HOME when that starts with a slash and otherwise uses the home folder plus "/.config", then opens a QSettings on ".../Pelmo/Pelmo.conf". The path is computed here rather than left to QSettings because QSettings reads XDG_CONFIG_HOME only once per process. Preferences also exposes cleanHistory(), which returns the stored bytes or nothing when the key is absent, and setCleanHistory(). It has totalFreed(), which defaults to 0, and setTotalFreed(). The history is to belong to another component, probably SharedHistory as the header comment will say, and that component needs the same file. I don't want to copy the path logic there, so I'll move it into a static settingsFile() that any code can call without building a Preferences. The constructor then just initialises m_settings from it. I'll drop the four history accessors instead of keeping them as thin forwards, so there is one route to those keys and no stale writes from a second QSettings.

Edge cases stay as they are now. An empty or relative XDG_CONFIG_HOME falls back to ~/.config, and the value is read afresh on every call. Every caller of cleanHistory, setCleanHistory, totalFreed and setTotalFreed still needs a look and must move to the new owner. Any Preferences tests covering those keys have to move too. Tests should check three things: settingsFile() follows a changed XDG_CONFIG_HOME within one process, it falls back for a relative value, and Preferences opens exactly the file that settingsFile() names.